When the service runs under the POSIX service dispatcher, ended children are not reaped as they end. That covers the processes we started ourselves, and also the processes the kernel re-parents to us because we are the subreaper of the server's tree, or because we may be PID 1. These stay zombies until something happens to wait on them. The dispatcher should reap every child that has ended, promptly, and keep each process handle's exit code intact. No defunct process should pile up for the life of the service.

Today the dispatcher blocks a fixed set of control signals: SIGTERM, SIGINT, SIGUSR1 and the others that ControlSignals builds. It takes them through a signalfd and passes each to the registered handler via Deliver. SIGCHLD stays at its default disposition. TakeOwnSignals deliberately avoids ignoring it, because an ignored SIGCHLD makes the kernel reap the server on its own and lose its exit code. But nothing ever acts on SIGCHLD. A child we spawned is waited on only when its handle is reaped. An orphan that lands on us as subreaper is waited on only when a job's end finds that it has ended.

The obvious route, a SIGCHLD signal handler, would run waitpid asynchronously. It would race the handle table and could reap a pid that another thread is about to signal. Instead I add SIGCHLD to the dispatcher's blocked set, so every thread inherits the block and the event arrives on the dispatcher thread through the same signalfd. I rename ControlSignals to DispatcherSignals, since the set is no longer only controls, and update the comment on TakeOwnSignals to match. In Deliver, SIGCHLD short-circuits before ControlFor. It is not a control and must not reach the handler. It calls posix::ReapChildren, declared in handles.h, which reaps without waiting and stores a process handle's exit code in its entry. The reaping has to happen under HandlesLock, so it stays consistent with the job-ending code that signals pids while holding that lock.

Signals coalesce, so one SIGCHLD can stand for several deaths. ReapChildren therefore has to loop until nothing is left to reap rather than reaping once. A test should spawn a process through a handle and also an orphan re-parented to us, let both exit, and check two things: neither remains a zombie, and the handle still reports the correct exit code.